On Windows our rand simply calls the run time's own, so any other code in the process that uses the C library's rand shifts our sequence. We want our own per-thread generator that still gives the run time's numbers for a given seed. Tests also need a way to queue specific draws ahead of the sequence.

Right now this header declares crt::rand, crt::srand and RAND_MAX_VALUE next to the locale-free number parsing. The comment says Windows builds call the run time's own generator. Its state belongs to that run time, so a host or library that calls ::rand on the same thread consumes values from our sequence. Keeping the forwarding and hoping nobody else draws is not good enough. The generator has to own its per-thread state and still reproduce the run time's sequence exactly: values 0..32767, seed 1 until srand. It is growing test hooks such as queued draws, so it should stop sharing a header with the number parsing. I am moving it out, leaving this header about locale-free number text only, with a note saying where rand now lives.

Every file that uses crt::rand, srand or RAND_MAX_VALUE then has to include the new header. The rand tests need it too, and I still need to find the other callers. Windows tests should pin down two things. For seeds 1, 12345 and 0xFFFFFFFF, 1000 draws must match ::rand draw for draw. Draws made through ::rand must leave a fresh thread's first crt::rand at 41. Each test runs on its own thread, so the per-thread state starts clean.